The picture-file tests keep their own fixture, with a temporary folder and a way to catch the German message of an EModelError. Other label model tests that work on files need the same setup. They should share one fixture from the test helpers header instead of copying it.

The PictureFiles fixture in the picture tests is local to that file. It holds a QTemporaryDir, a Path helper that joins a name onto the folder, and an ErrorOf template. ErrorOf runs a callable, returns the message of the EModelError it throws, and records ADD_FAILURE when nothing is thrown. Other file-based tests, and probably the new gap-conversion checks that throw EModelError, would otherwise duplicate this code. I will move the class into the shared fixtures header as TModelFileTest. That header then has to include model_error.h, QTemporaryDir and gtest itself.

In the picture tests I will keep the name PictureFiles as an alias for TModelFileTest. That way the existing TEST_F names and the test output stay the same, and the tests need no changes. ErrorOf stays static and keeps returning an empty QString on failure. The header now pulls gtest in for every file that includes it, which is fine because only test code includes it.